Applications cannot turn on the water line today. Frames that carry it as line 1, before the Tx lines, are copied, transformed and recorded as if it were absent. A caller streaming frames also has to poll get_image_frame to learn when a new frame has arrived. They need a way to enable the water line that survives a capture reset, and a way to block with a timeout until an unprocessed frame is ready.

The library keeps a water_line_enabled flag in FrameLayout. It decides the copy into the image table, the transforms' layout and the record's columns, but nothing public sets it. The tests assign library.frame.water_line_enabled directly. Reading it from the controller is not possible, because the library does not know which parameter word holds the water-line bit. So I am adding set_water_line_enabled to the header, and it treats any nonzero value as on. reset_image_capture's comment should say the setting is kept across a reset, so that re-allocating buffers does not silently drop it.

For streaming, the reader thread swaps front and back under buffer_mutex and clears frame_processed. I want wait_image_frame to wait on a condition variable with that same mutex, using !frame_processed as the predicate. The reader notifies after each swap. The wait returns 0 at once when no continuous capture is running or the front buffer has no storage, and it clamps a negative timeout to 0. Tests should check that an already-unprocessed frame returns 1 immediately and that a timeout returns 0. They should also check that a call with no capture returns 0 without blocking.